The program's own modal dialogs, such as the manual draw entry, open with a plain exec and so cannot run under the scripted-dialog mode that tests use. Tests of the manual entry need to answer these dialogs and fill in their fields without a person present.

The dialogs header already routes every message box, input box, file dialog and URL open through a scripted hook, so tests can supply answers. Our own QDialog subclasses, like the LoEingab entry form that DrawUpdatePage will open through its ask method, are not covered. A test of the manual entry would block on exec. I want one entry point that takes any QDialog and returns true on OK. It needs only a forward declaration of QDialog in the header, and the implementation does the work.

When scripted, the answer should be either an Answer, with Yes meaning OK and No meaning Abort, or a QVariantMap of child object names to values. I look each child up with findChild and set it by its type: a QSpinBox gets an int, a QDateEdit gets a date, and a QLineEdit gets text. After that the call returns true as if OK had been pressed. An invalid answer counts as Abort. The map has to be checked before the Answer conversion. Tests should pin down that the filled values come back through entry() and that a No answer leaves the draw file untouched.